The support-grid scans in player placement and in setting up the attack skip rows through a separate row-emptiness shortcut. That duplicates what the per-cell check already does and adds a helper plus its own test to maintain. Simplify this without changing where players are placed.

Today PlaceGridPlayers and PlaceAttack both walk rows 1..side of SupportGridCells, and each first asks GridRowFree whether columns 1..Side of that row are all zero. If they are, the row is passed over. The inner loop already ignores empty cells: PlaceGridPlayers skips anything that fails IsPlayer (or is the skipped holder), and PlaceAttack only acts when PlayerAt returns a player. So an empty row should fall through the inner loop with no effect. The shortcut only saves a few comparisons on a grid bounded by kSupportGridMax, and it carries its own edge cases: column 0 is ignored, columns past Side are ignored, and Side 0 means "free". A dedicated test exists only to pin those down.

I could keep the helper and move it into a shared grid iterator. That keeps logic that brings no clear gain, though. I'll delete GridRowFree, its two call sites and the GridRowFree test, and let the brace-less loop in PlaceAttack stand. One assumption needs checking: a zero cell must really be rejected by both IsPlayer and PlayerAt. If so, the existing placement tests should still pass unchanged.